The option lists in the SNMP variable-definition tables have names that say nothing about what they hold. Some are generic, like optCurrentState. Others carry a table suffix, like optType_PortInformationTable1 or optMode_Control3. Readers cannot tell from a name which enumeration a list describes, and generic names are easy to reuse by mistake for an unrelated value set. I want every such list in this file, and in its sibling definition files, renamed so the name states its meaning. Behaviour, OIDs, labels and enum values must stay exactly as they are.

Each TvOptionList in this file maps integers to labels, and a TvSNMPVarDef entry points at it to render a column. Most lists already have descriptive names, such as optLinkStatus, optMediumType and optPortLoopStatus. A handful do not. Two lists both describe a "Type" column, so one became optType_PortInformationTable1 and the other optType_PortTrunkTable1. The device console flag is optConsoleInUse_DeviceInformation1, the loop-detection mode is optMode_Control3, and the IGMP querier state is plain optCurrentState. These names come from the column label plus a table name, not from the value set.

The trouble is that the suffixes are positional. "Control3" and "Table1" mean nothing unless you find the table in the file, and optCurrentState sits right next to optMLDSnoopingCurrentState, which is a different enumeration with an extra "other" value. That kind of name invites someone to reuse the wrong list. So I give each one a domain name: optDeviceConsoleInUse, optPortType, optTrunkType, optIgmpQuerierState and optLoopbackMode. These follow the style the well-named neighbours already use.

I could instead keep the suffix scheme and just make the table names clearer. But the suffix exists only to disambiguate duplicate column labels, and naming the list by its value set removes the collision at its source. Another option is to merge lists with identical contents. optTrunkType holds {2 static, 3 lacp}, and some sibling file defines a static/dynamic type with the same codes, but the labels differ, so merging would be wrong. Each list stays its own object with unchanged contents.

The edge cases are purely mechanical. Every reference in the var-def tables must follow its renamed list: "Console In Use" in tblDeviceInformation1, "Type" in tblPortInformationTable1 and tblPortTrunkTable1, "Current State" in tblIGMPControlTable1, and "Mode" in tblControl3. The lists live in an anonymous namespace, so I expect no other translation unit to refer to them, though a quick grep for the old names is still worth doing. Shorter names let some entries fit on one line, which clang-format will reflow. Only whitespace changes there; the 25 port-type entries keep the same integers and strings.

The same problem exists in the sibling definition files. Names like optAuthProtocol, optMethod, optStatus_PortInformationTable2, optType_IPForwardingTable1, optState, optType and optCtrl appear there. I rename those in the same pass with the same approach, such as optDot1xAuthProtocol, optWebAuthMethod, optOspfVirtIfState, optMibCapabilityType and optFileCtrl. Doing it everywhere at once keeps the convention consistent across files.

Because this is a rename, a test should pin down that output does not change. Take every var-def table and compare OID, display name, syntax, access and the option list's value-to-label pairs before and after. If the project has a snapshot or golden test that renders these tables, it should pass untouched. A clean build is the other check, since any missed reference to an old name will fail to compile.